If the settings folder for the last session cannot be created, for example because a plain file already has that name, editing the ROM list should still work exactly as usual. The user should see no error message and the table should update. Only the saved session is lost.

Every change to the list saves the last session into a settings folder so it can be restored later. That save is a safety net, not part of what the user asked for. If creating the folder fails, I don't want the failure to become a message on the user's action, or to stop the table from updating. I still need to check how the session writer reports a failed folder creation and make sure it stays quiet. The existing test in this fixture already covers the case where a message is wanted, naming a missing ROM on restore.

The test should reproduce the failure without depending on permissions. Writing a one-byte file named "settings" into the work folder does that on any platform. Then I pick "a.gb" through the scripted dialogs, call findFile and addRom, and check three things: the returned Reaction carries no message, List1 shows "A", and no session file exists afterwards.